Compile errors from the texture program text name only the line, for example "line 2: ...". An editor cannot mark the exact token at fault: the bad argument, the unknown name, or the stack number. Callers need both the line and the column of the faulty token. When no single token is at fault, the column should point at the line's first token.

Right now CompileProgram only fills an error string that starts with "line N:". ParseOperation builds argv locally and drops it, so a later range check in ValidateOperation has no way to map its refused slot back to a text position. I want CompileProgram to take an optional out-parameter holding a 1-based line and a 1-based byte column. It defaults to nullptr so existing callers keep compiling. ParseOperation should report where it failed: at the start of the line for a syntax error, at the name for an unknown op, and at the argument text for a bad value or for mandelBrot's bailout. It should also hand argv back. ValidateOperation gains an optional badSlot, so I can find the argument text for that slot.

Mapping a slot to an argument index needs the per-argument kinds, because mandelBrot uses "ifdfdf" and not its slots string. So I pull that lookup into a declared helper, TexArgumentKinds, that other code can share. Tests should pin the line and column for each error case. They need to cover leading spaces and spaces inside the parentheses, where the column must land on the argument, not the comma. They should also cover stack-number errors, which point at the number.